Merging an RTF template for many copies is slow. Every copy searches the template again for the body start and recomputes each line's brace balance. It also runs placeholder replacement on lines that cannot contain a placeholder. Output must stay byte-for-byte the same, only faster.

Right now MergeBody scans lines_ from the top on every pass until it finds the line with kBodyStart, and trims that line. As it walks the body it calls BraceBalance on each line and sends every non-empty line through ReplaceLine, using the repeat loop capped by maxRepeats. All of that depends only on the template, not the copy. So I'll compute it once in LoadTemplate, which already runs once per document. There I'll store the index of the first body line (lines_.size() when there is none), that line from "\pard" on, the balance of every line, and whether each line holds a '['. The header and class members change to match.

The replace loop moves into a helper that skips replacement only when the line has no '[' and every name in names_ starts with '['. If any name lacks the bracket, a bracket-free line could still match, so it must go through ReplaceLine. The no-body case must still write nothing. Tests should check identical output for multiple copies, for unbracketed names, and for a template without "\pard".